The randomized shell stress test misses several things the shell promises. Its command mix never sets analysis_moves, so the newly range-checked option is never exercised. It never checks that a ponder search starts from the position reached by the engine's own move. It never sends exit from inside a reply, so refusing an exit nested too deep goes untested. And the client answers even the shell's "nested too deep" refusal with further commands, which the shell drops silently. The test should cover these cases and fail when any of these promises breaks.

The stress client today picks random commands from a fixed list and, with a small chance, sends another command from inside any reply, as long as the nesting budget allows. It tracks the last search's generation so it can flag a discarded search that still prints its finish lines. It knows nothing about which position a ponder search works on. An exit is always counted as sent once it goes out, even when it comes from inside a reply. Analysis_moves and analysis_nodes now refuse out-of-range values, so the command list should exercise analysis_moves: one setting of 3 and one of 1, in-range values that switch multi-move analysis on and back off.

For pondering, the promise is that the shell ponders from the position after the engine's own reply. I can observe that from the client. When a "solution" line arrives, the finish has begun. I clear the remembered position and mark the client as inside the finish. The first "move " line after that is the engine's move, or one a nested command played. At that point I read the game position through CL_GetPosition into a CL_FEN_SIZE buffer and remember it. When a "pondering" line arrives, the current position must equal that remembered one. If a nested command played the move instead, the shell should start no continuation, so a mismatch means a real fault. The remembered position is cleared at each solution, so a ponder with no move since then also fails. This is a check on behaviour the client can see, not a replica of shell internals.

Exit nested inside a reply needs care. The shell refuses any command nested at NEST_MAX or deeper and says so with an "error commands nested deeper than" line. It now says that through a static refusing flag instead of a bump of nesting. So an exit sent too deep is refused, and the run goes on. I note the transcript size before sending. If the first reply line after the echoed command starts with that refusal text, I clear exit_sent again. Otherwise the final checks on exit_sent and turns_at_exit would blame the shell for not ending. I send exit from a reply with a 1% chance, rare enough that most runs still reach deep nesting.

Anything answering the refusal itself is dropped without a word. So the client must not spend its nest budget there. If it did, the transcript would show commands with no replies, and the run would look broken. I skip nested sends on any line starting with "error commands nested". A comment beside that check says why.

The test should pin down several things. A ponder always starts from the position after the engine's move. A refused exit leaves the run going and is not counted as an exit. A real exit still ends the run within a few idle turns. The analysis_moves settings flow through without failures. The existing expectations on ok, gave_up, failure and exit_sent stay as they are.